When the history file holds a broken record, loading it stops with a bare read error that says neither which line nor which record is at fault, nor how to fix it. The common causes are a trailing empty line, a record with too few fields, and a number out of range. Each should point at the offending line and give plain-language advice, so the player can repair the file in a text editor.

Today loadHistoryRows reads each record as ten comma-separated items. Items 4 through 7 are read with readInt16 and the rest with readRaw, decoded from code page 932. Any Error thrown mid-record (EndOfFile, Overflow) escapes untouched. The player is left with a message that carries whatever line the reader happened to be on, and it is unclear which record number that was. I want to remember the file position where the record starts, wrap the ten reads, and on an Error tag it with the record number n via e.at(e.line(), n), then rethrow.

I treat end-of-file as two cases. If everything from the record start to the end is blank (restIsBlank), the fault is a trailing empty line. Otherwise the record is short. Both should point at the record's first line (lineOf(start)), not wherever the reader stopped, because that line is the one the player must edit. Overflow keeps the reader's line and advises the -32768..32767 range. Other kinds only gain the record number. SequentialFile needs position, restIsBlank and lineOf, and Error needs at/advise/kind/line, so those probably still need a look. Tests should cover a trailing blank line, a nine-field record, and an item of 40000 in field 4, each checking the reported line, record number and advice.